When a screen reader user chooses an entry in the ROM converter's header information list (or the similar lists elsewhere), the selection moves but the current item stays where it was. Windows that follow the current item then ignore the choice. Choosing an item by screen reader should behave like choosing it with the mouse or keys.

In frmROMConv the lstHeader_ QListWidget is a plain list. It gets an object name, an accessible name and a buddy label, and nothing more. A screen reader picks an item by selecting it through the item's "Toggle" action. That changes the selection but leaves the selection model's currentIndex alone. The mouse and keyboard set the current item first and then select it, so any code that follows the current item only responds to them. The fix belongs in the shared accessibility helpers next to MakeToolButtonsAccessible: one MakeItemsChoosable(QAbstractItemView*) that lists, trees and tables can all use. That is better than patching each view's signal handlers.

The helper listens to selectionChanged. If the new selection is non-empty and does not already contain the current index, it moves the current index to the first selected index with NoUpdate, so the selection itself is not changed again. Mouse and key selections already contain the current item, so they pass through untouched. An empty deselection does nothing. The helper connects to view->selectionModel(), so it has to be called after the view has its model. For a QListWidget that model exists from construction, so calling it right after setAccessibleName is fine. The same call goes into the level select, templates, palette and special stage lists. A test should select an item in lstHeader through the accessible interface and check that currentRow follows. It should also check that keyboard navigation still works as it did before.